On Linux, pressing Alt with a letter or digit that no enabled control uses as its access key types that character into the focused box. This happens when the key's button is disabled, or when no control has that key at all. If the box's text was selected, as it is when the box is entered, the whole entry is replaced by one letter. It happens in line edits, mask and amount boxes, multi-line boxes, number boxes and editable lists.

An unclaimed Alt key should change nothing and leave focus where it was. Alt keys that enabled buttons take must still press them. AltGr characters and plain typing must keep working.

On X11 a key event for Alt+letter carries the letter as its text. If no enabled shortcut claims the key, Qt delivers it as an ordinary key press to the focused widget. The text controls then seem to insert that text whether or not Alt is held; that is probably how a line edit processes a key with printable text. Because the kit selects a box's contents when it is entered, one stray Alt+D over a disabled "&Desactivado" button wipes a typed street name or amount. A user reaching for a greyed-out action loses data without any sign.

The fix has to hold for every kind of box the kit builds, not only its own line edits. That means the plain line edit, the mask box, the amount box, QPlainTextEdit, QSpinBox and an editable QComboBox. Patching each class separately would leave spin boxes and combos exposed, since their editing happens in an inner line edit. A single place that sees key presses before any of these widgets, probably at application level, covers them all at once. It also leaves shortcut dispatch untouched. When an enabled control owns the mnemonic, the shortcut path already consumes the key before any plain key press reaches the box. Only the unclaimed Alt key gets through, and that is the only key I want dropped.

The rule must not catch too much. AltGr characters such as "@" arrive on some systems reported as Ctrl+Alt, so an Alt key that also carries Control has to keep typing. Keys with no modifier must also pass untouched. Ctrl shortcuts belong to their own path and must be left alone. Focus should stay on the box after a swallowed key. Nothing should move or be pressed, and no button should be pressed twice.

The test builds one dialog with one box of each kind. It adds a disabled button on "&Desactivado" and an enabled button on "&Original", and counts the `pressed` signal on each, since the click itself comes later on a timer. For each box it fills in text, gives the box focus and selects its text, using the shared `SeleccionarTexto` helper. It then sends Alt with every letter except O and every digit, built with `QTest::sendKeyEvent` with the lowercase letter as text, the way X11 sends them, and checks the text is unchanged.

The test also checks that focus is still on the box or on its focus proxy, because the combo's editor may hold focus. Both press counters must stay at zero through the sweep. D is included on purpose, since it belongs to the disabled button. O is left out because it belongs to the enabled one.

After the sweep, Alt+O must press "&Original" exactly once and leave "BELGRANO" as it was. Then Ctrl+Alt+Q with text "@" followed by a plain "x" must produce "@x", which shows AltGr and ordinary typing still work.

This dialog-level test only proves the mechanism. Whether every real window behaves the same needs a wider sweep over the program's windows, and the window tests already have `RecorrerTodas`, `CajasDe` and the `AtajosRetenidos` filter to build on for that.